Every menu command in the main window is its own member function: open, save, save as, and five near-identical handlers for the Open Recent entries. Tests can only reach them by calling those members directly, and the file-name dialogs use their own one-off answer hooks. Commands should be reachable by their action name, run the same way the menu runs them, so tests and other topics can trigger them uniformly. Saving also ignores an edit that is still in progress, so that change can be missing from the saved file. The saved file should include it.

Today `chooseOpenName` and `chooseSaveName` first check optional `askOpenName`/`askSaveName` callbacks and fall back to the real file dialogs. `FileOpen1Execute`, `FileSave1Execute` and `FileSaveAs1Execute` are members that call `openDocument`, `saveDocument` or `saveDocumentAs`. `openRecent(index)` looks up the action named "Doc" plus index+1, reads its data as a path and opens it if the path is not empty. `Doc1Click` through `Doc5Click` just forward indices 0 to 4. The header carries a long list of these handlers, one per action, and every topic adds to it.

I'm moving this topic's handlers into a registration function, the same as the file and upload topics: each handler is added to the command registry under its existing action name (FileOpen1, FileSave1, FileSaveAs1, Doc1 to Doc5). Then the main window can run a command by name and check first whether its item is enabled. For the recent entries, a loop over 0 to 4 that captures the index replaces five trivial members. The names stay Doc1 to Doc5, so the recent menu's actions still match. `openRecent` becomes a free helper in an anonymous namespace that takes the form. The answer hooks go away, so `chooseOpenName` and `chooseSaveName` always use the real dialogs. The tests that relied on those hooks need another way to answer the file dialogs, probably the shared dialog seam the other topics use; that still needs a look. The PasswordStore include moves to its new settings location.

Because the lambdas are no longer members, everything they call must be reachable from outside the class: `chooseOpenName`, `activeChild`, `openDocument`, `saveDocument`, `saveDocumentAs` and `actions()`. I need to check the header's access levels. The registration function also needs a declaration in the command list header, and a call from wherever the registry is built. In `saveDocument`, I commit the child's pending edits right after the null check and before the empty-fileName branch. That way a pending edit is applied whether the save goes straight to disk or through the save-as prompt. If that prompt is cancelled, the edit stays committed but unsaved, which seems right.

Tests should pin down several things. Running FileSave1 by name with an unfinished edit writes that edit to the file. Doc3 opens the path stored on the third recent action, and does nothing when that action has no path. FileOpen1 with an empty chosen name opens nothing. Running a command whose item is disabled, or an unknown name, reports false and has no effect.